The hand-made grid test for level facts passes the same grid as both the level and its corridor map. That does not match a real level, where the grid after growth is blank and every cell counts as a corridor, so hall detection for enemies and boxes is never checked on these grids. The test also lacks a case with an enemy and a box placed outside the largest region. Both gaps should be closed so the model comparison covers these situations.

At present EqualTheModelOnHandMadeGrids paints each hand-made grid and calls ExpectModelFacts with the grid in both the level slot and the corridors slot. As a result the decorated grid with its walls, enemies and boxes also acts as the before-decoration grid. That does not match how a level is built: before decoration the grid after growth is blank, so every cell was a corridor. Feeding the painted grid as the corridor map probably lets walls or marked cells read as non-corridor and hides how enemies and boxes are sorted into halls.

I am passing a default-constructed MazeGrid as the corridors argument. It is blank, which is what a grid looks like after growth, so no enemy or box can be taken for a hall that no corridor reached. I also want a new grid, "#E.#...#", in which the enemy sits in the smaller left region and the larger region on the right holds nothing, so an enemy outside the largest region is checked. The existing "#E.#.B#" grid has equal regions and already puts its box outside the one that counts. The header comment needs to say this. ExpectModelFacts may depend on what a blank grid means, so I should still check that.